Importing an export into a catalogue that already holds some of its keys is unsafe for people sharing a campaign. Today the line's name and notes always overwrite the catalogued ones and the entry is stamped as changed now, so an old copy can wipe out newer work. An import should merge: tags are always gained, name and notes are taken only when the line was changed later, and the entry's changed time becomes the later of the two. The caller should learn whether each entry was added, updated, left as it was, or kept newer text. Separately, removing the same key twice in one call should not report it missing.

Right now `Catalogue::import` tries to insert the line with its own times. When the key is already there, it builds an `EntryChange` from whichever of name and notes the line holds, adds the line's tags, and calls `put` with `mustExist`. The old header comment says the entry "is marked changed now". So the line wins on every field it carries, whatever its age, and the entry's `changed` becomes the import time rather than a time anyone actually edited it. If a colleague imports their week-old export, my afternoon's notes are gone.

I can't fix this inside `put`. It knows nothing about the line's times and always stamps now. Instead, when the insert changes no row, I read the existing entry with the `entry` statement and decide field by field. The line's time is its `changed`, else its `added`, else `s.now`. That is the same expression the insert already uses for column 5, so I compute it once as `lineTime` and bind it there too. I compare it to the entry's `changed` as text. Both are written by isoTime, so the text sorts as the times do. A name or notes the line doesn't hold stays as it is, and so does one that is equal. Otherwise the line's value is taken when it is strictly newer, and ours is kept when it is not; in that case I record that something was kept. With equal times, ours therefore stands. `changed` becomes the later of the two times. I write name, notes and changed together with a new `replace` statement, and only when one of them actually differs.

Tags are merged either way through `addTag`, which does nothing on a conflict. I add up `sqlite3_changes` after each tag to know whether anything new arrived. `Put` can't say "your newer text was kept", so import gets its own result type, `Imported`, with Added, Updated, Kept and Unchanged. Kept wins over Updated. An older line that brings a new tag but whose name differs is still Kept, because the user most needs to hear that their text survived. An older line whose text matches ours and which brings a tag is Updated. A line that changes nothing is Unchanged.

Some edge cases need care. An empty name in the line is a real value, not an absence, so an older empty name is Kept and a newer one clears the name. If the entry cannot be read right after the insert reported a conflict, I throw an `sql::Failure` so it goes through `reasonFor` and `rollback` like any other failure. Outside a batch I still call `put` only to get its explanation, with a throwaway `Put`.

Now to `remove`. The second occurrence of a key finds no row, because the first already deleted it, so that key lands in `missing` even though it was removed. I'll drop repeats with a `std::set` while keeping first-seen order. I use the de-duplicated list both for the no-database-yet case and for the deletion loop.

The header comments for `import` and `remove` need rewriting. Callers of `import`, probably the CLI's import command, must switch to `Imported` and report Kept and Unchanged sensibly; that still needs a look. Tests should pin down a table of cases against an entry with known added and changed times:
- an older copy with different text is Kept, and `changed` is untouched
- an older copy with the same text plus a tag is Updated
- a newer copy takes the name and notes, and `changed` becomes the line's time
- a newer copy that clears the name really clears it
- a line without name or notes only gains tags

The export-then-import round trip should still report Added for every line. A removal that names one key twice should report nothing missing.